Today the walker file knows about VaderAD's turbo engine directly. It carries a string-output normalize entry that first tries turbo, then falls back to the walker or stops in strict mode. Context setup and the event path also make their own engine choices. Engine selection should live in one place. The walker should stay a pure walker, and callers should get the same served/declined/strict behaviour through a single shared route rather than several copies of the same logic.

Right now ln_normalize_to_str checks ln_turbo_is_available and calls ln_turbo_normalize_to_str. On failure it frees the partial string. Under LN_CTXOPT_TURBO_STRICT it returns the turbo code (or -1). Otherwise it logs and falls back to ln_normalize, turning the JSON into a malloc'd plain string. That is the same "try VaderAD, honour strict, else walk" decision that vdr_norm_event_of makes for itself, and finish_load and ln_setCtxOpts make their own turbo decisions too. The walker translation unit pulls in vaderad/turbo.h only to serve this one function.

I'm removing ln_normalize_to_str and its declaration in the walker header, along with the turbo include. The context code stops calling the turbo functions directly and goes through ctx->engine hooks: loaded, share and release. The event path calls vdr_engine_run and uses its served result: vaderad, none with declined, or the walker object in out.walker and out.rule. When a VaderAD result cannot be stamped, strict mode makes it an unparsed event; otherwise it walks with vdr_engine_walk.

The callers of ln_normalize_to_str still need a look, and they probably need moving onto the facade. Tests should cover several cases. A VaderAD hit gives the stamped event. A VaderAD result that cannot be written falls back to the walker in normal mode and gives an unparsed event in strict mode. A decline gives an unparsed event. A missing walker object returns -1. Shared contexts must still fail cleanly if share returns null.